When a reconnection is asked (an attach, or Download Project) and then asked again before it has started, the second request is not harmless. Whatever the user asked in between, such as an IR clear, can be dropped with an "IR Clear Command not sent" message, and the controller can be identified twice. This happens while a learn runs, when idle, and while an answer is owed. A repeat request should change nothing: the reconnection starts once, identifies the controller once, and carries out the requests made in between exactly once.

Today `Reconnect()` always calls `ClearForReconnection()` and sets `ReconnectRequest`. A second call before the idle pass takes the first therefore clears again, and anything asked in between, like an `IrClearNumber`, is cleared and reported as not sent. `Attach()` has a narrower guard: when `Reconnects()` holds, it returns only if `reconnectHeld_` is set. If the reconnection is merely posted, or is already in state 1 with its line open, the attach clears again and goes its own way. That probably explains the doubled identification.

What I am missing is a single notion of "a reconnection is asked and has not started yet". From the states the code already uses, that means `ReconnectRequest` is posted, `reconnectHeld_` is set while the exchange on the line finishes, or `CommState == 1` with `Port.Open()`. The last case matches the existing comment that a reconnection waiting for state 1 keeps its line open. I'll add `ReconnectionAsked()` for this. `Reconnect()` returns early when it holds. `Attach()` returns early when `Reconnects()` holds together with it, next to the existing guard for an attach that belongs to a waiting new connection. The `reconnectHeld_` early return further down then becomes redundant and can go. I prefer one predicate over patching each caller with its own flag checks, because the held and state-1 windows are exactly where the current checks diverge. I'll also update the header comments for `Attach()` and `Reconnect()` and document the new private helper.

Edge cases to think through. An attach after the user has closed must still start another connection, and that stays governed by the existing `AttachRequest && !CloseRequest` condition. The `lineClosed` logic after the guard keeps its state-1 reasoning. Once the reconnection has actually started, past state 1, a new ask should clear as before.

The test should combine attach and Download Project in both orders and pairs, across learning, idle, and answer-owed states. It sets an IR clear between the two asks and runs until state 114, with no pending reconnect or params request and the IR clear consumed. It should pin exactly one extra info request, exactly one extra clear-IR command, and no "IR Clear Command not sent" in the log. Then it closes back to state 0 so the next case starts clean.